The CLI's JSON and CSV module still offers string-returning conveniences beside its streaming writers: StoreToJson, DaysToJson and DaysToCsv. The program itself writes race by race through the writer functions, so these wrappers are a second public way to produce the same document. They add surface to keep in step, and the fuzzer calls one of them. I want the CLI's public interface to offer only the streaming writers. The tests that compare whole documents should still get them as strings, and the checks of JSON layout, escaping and CSV quoting should stay exactly as strict as they are now.

The JSON header declares WriteStoreJson and WriteDaysJson, and beside each one a StoreToJson or DaysToJson. Each of those just runs the writer through ProduceToString. DaysToCsv probably does the same for WriteDaysCsv. In the program these wrappers have no job: output goes through a Producer to a stream or a file. The callers that remain are the unit tests and the fuzz target.

I'm removing the wrappers from the cli namespace and moving the "collect the whole thing into a string" step into the test support code. I'll add a small Whole helper there that runs a Producer and appends each piece it gets. On top of it go StoreJson, DaysJson and DaysCsv. StoreJson takes a TDay, because every test call already spells out *day.Denma and *day.Yoso. I could have kept ProduceToString public and called it inline in each test. But one-line helpers keep the test bodies as readable as they are now, and they keep the test-only API out of the shipped header. The header comment on WriteDaysJson still says its races come "as StoreToJson gives them", so it has to point at WriteStoreJson instead.

The fuzzer only wants the conversion to run, not the text. It can call WriteStoreJson with a writer that discards every piece, which also saves building a string nobody reads. While I'm in the fuzzer, ReadEveryRaceCard and CheckIndex currently take a mutable TDay. They move the day's current race with SetRace and RaceIndex, and CheckIndex then puts RaceIndex back to 0. They should instead read each race by value through Denma->Race(r) and Yoso->Race(r), and take the day as const. The JSON code's RaceAt becomes Race for the same reason. The bets are emitted from SlotTexts vectors with the slot counts named by constants. Three win slots stay, because the JSON form has three even though only the first is filled.

Nothing here should change a single output byte. The tests that matter already pin this down. One checks that the JSON equals what nlohmann's ordered_json dumps of it at indent 2, with control characters, DEL and CP932 text in the name. The sink test checks that each day, and the whole list, match a full dump. It also checks that an empty list gives exactly the bare days document, and that a stream gets the same bytes as the CSV string. The CSV tests check the header columns, that a race without a prediction keeps its runners, and that escape bytes become '?' only for a terminal.

I only need to swap the calls to the test helpers. If the helpers join the pieces in order, every expectation stays as it is. An edge worth keeping is the empty day list, where the writer must still emit the whole empty document through the writer.